The HTTP client assumes every curl option it sets is accepted, so a refusal goes unnoticed. If a proxy from the environment is refused, the request goes out directly instead of through the proxy. If the driver's poll starts failing, for example when the process runs out of descriptors, pending requests wait forever. A sink that throws lets the exception unwind through curl's C frames. Wanted: a refused option fails the request before anything is sent, with a builder error that names the option. A poll failure ends the transfers with a send error. A throwing sink stops the process with its message.

As I read the client, option setting on the easy handle probably discards curl's return codes. Most options never fail, but some do. CURLOPT_PROTOCOLS_STR rejects unknown schemes, CURLOPT_REDIR_PROTOCOLS_STR rejects an empty list, CURLOPT_SSLVERSION rejects an out-of-range value, and text options such as CURLOPT_PROXY reject overlong input. The proxy case matters most. The proxy comes from HTTP_PROXY, and if curl refuses it the transfer runs with no proxy at all, which is a different request from the one asked for.

I want one place in base/http_driver.h that applies a list of options and stops at the first refusal. detail::Guarded is an entry with the option, its printable name, and a long or string value. detail::set_guarded returns std::nullopt when every option is accepted, otherwise a detail string of the form "curl refused NAME: " followed by curl's own error text. Checking each setopt call inline would spread the same branch across the code and lose the option's name. With a list, the name travels with the option. The request then fails as a builder error, "builder error for url (...)", carrying that detail. The error should come out of get and out of fetch alike. With fetch, the sink must never see on_head, on_data or on_end, because the transfer never existed.

The poll failure is a separate hole. If curl_multi_poll returns an error, the driver loop probably retries or sits idle, and no transfer ever completes. I plan to treat that error as fatal for the client's multi handle. Every active transfer ends with "error sending request for url (...)", active_transfers drops to zero, and the handle is marked unusable. Later requests on that client then fail at once with the same error instead of queueing on a dead handle. Retrying the poll looks tempting, but the failure can persist, as with a descriptor limit, and a retry loop would just spin. A fresh client still has its own multi handle and works, and a test should check that.

Exceptions from a BodySink are the third case. The sink callbacks run inside curl's write and header callbacks, and unwinding through C frames is undefined. I will catch the exception at the callback and terminate, printing the exception's text so the cause is visible. A death test pins this down with "sink gave up" as the expected output, using the threadsafe style because the client runs its own threads.

The tests need care. For the poll failure I lower RLIMIT_NOFILE to a soft limit of 1 while a request to a slow route is in flight, so poll refuses the descriptor set. One plain request has to run before the limit goes down, to warm up anything that opens descriptors lazily. The sanitizer build opens a pipe for its type checks and treats a failure to get one as a program fault, so the test skips under __SANITIZE_ADDRESS__. The test then checks that the pending request ends with the send error, that no transfers remain, that a later request fails fast, and that the server saw only the first request. For the proxy test, a proxy string of 9,000,000 characters is long enough to be refused.

Along the way I replace the header's own iequals with the shared ascii_iequals from base/ascii.h. Callers of http::iequals still need a check, since the declaration goes away.